Reading a number with a tiny fraction, such as 1e-400 written out as decimals, currently gives infinity instead of zero. Only numbers whose whole part is too large for a double should become infinity (keeping the sign). Underflow should read as 0, so that tiny values are not treated as huge.

In scanNumber I convert the collected text with QByteArray::toDouble, which reads the C form whatever the locale. The current code assumes that a failed conversion can only mean overflow, so it turns every failure into infinity with the sign of the text. That assumption is wrong. Qt also refuses a number that is too small for a double, and gives 0 with ok false. So a very small fraction like 0.000…0001 ends up as infinity instead of 0.

I can't tell the two cases apart from the returned value, because both are 0. The text tells me, though. If the part before the decimal point has any non-zero digit, the magnitude is at least 1, so a failure there means overflow. Otherwise it is an underflow, and I leave the 0 that Qt gives back. I take the whole part as the text up to the first '.', or all of it when there is no point. I check it for any character from '1' to '9' with std::any_of, which needs <algorithm>. A leading '-' does no harm in this check.

Tests should cover a huge whole number giving ±infinity, a fraction that underflows reading as 0, and ordinary values staying unchanged. Whether the scanner can also produce exponent forms needs a look, since the check here only splits on '.'.